Code outside the data layer, including tests, benchmarks and the fuzzer, can currently get at the raw Qt connection and the kept query objects. Through them it can run any SQL text it likes. That access should stay inside the data layer, and callers should use its interfaces instead. The database test that reads only the first row of a kept statement still has to work.

Today Database exposes handle() and run(). With handle(), the benchmarks and fuzzer build their own QSqlQuery. With run(), this test gets the kept prepared QSqlQuery, calls next() and value() on it, and then finish(). I am making run() private and dropping handle(). Once I do, the test in KeptStatementsAnswerAsFreshOnes can no longer touch QSqlQuery. It still needs to read the first row and leave the kept statement ready for the same text to run again right after. I could make the test a friend, but that reopens the door I am closing. Instead I use a narrow friend function, QueryFirstRow(db, st), which returns Rows holding just that first row and presumably finishes the query itself. The test then checks part.size() == 1 and part.text(0, 0) == "a", and it no longer needs the QSqlQuery include.

What the test must pin down is the rest of that case. A statement read in part, then the same text run again, with a change in between, must still answer as a fresh run would. That guards against finish() going missing inside the helper. Elsewhere, the benchmarks switch to RawSql repeated(), and the fuzzer's prepare check becomes a compiles() helper built on repeated(). Any other callers of handle() still need a look.